The energy calculator can't be opened: the window-services slot that should show it, ShowEnergyCalculator, is never filled in by the food windows. Whatever triggers it therefore gets nothing. Users need the calculator to open as a modal dialog over their current window, working on the loaded database.

Right now RegisterFoodWindows assigns ChooseFood, ChooseEmptyStockFoods and AskTakeOverFile on WindowSlots() and then registers the recipe-group, dealer and origin windows. The ShowEnergyCalculator member exists in TWindowSlots but is never assigned here, so callers probably hit an empty std::function. I'll assign a small lambda that builds TCalValCalcDlg on Data() and runs exec(). For the parent I'll use QApplication::activeWindow(), because the slot has no opener argument. That needs the QApplication include as well as the dialog header. activeWindow() can be null, and the dialog then opens without a parent. That is acceptable for a modal dialog.

The calculator's ingredient and recipe-pick dialogs live in recipes/. To keep foods/ from depending on them, I'm adding the AskCalculatorIngredient and PickRecipe slots and registering them in the recipe command dialogs. A test should pin down that ShowEnergyCalculator is set after RegisterFoodWindows runs.